Today the explorer view can be zoomed out or panned without end, so the figure shrinks to a dot or drifts out of sight and is hard to find again. A view read from a saved file can do the same. Zooming out and moving should stop once the figure is still in sight, so the user never loses it.

In the header, zoomBy only refuses to zoom in past what doubles resolve. Its implementation computes the new edges and passes them straight to applyView. panBy does the same, and setView applies whatever viewFittedTo returns. Nothing bounds the view from above or keeps it near the figure. I want one private helper, withinLimits, to take any candidate view and return one that fits. It should be no wider than a few whole-figure widths, its middle clamped to within half that width of the home view's middle, and its pixel size no finer than the existing kFinestPixel guard. A non-finite or invalid view falls back to home.

Routing zoomBy, panBy and setView all through this helper keeps the rule in one place instead of separate checks in each path. zoomBy still needs an early refusal when the view is already at its widest, so that it returns false and reports correctly whether the view changed. The header comment on zoomBy should say this. Tests should cover that repeated zoom-out stops and returns false, that panning far away stays near the figure, and that an enormous or non-finite loaded view comes back bounded.